A region's renderer today is a public bag of fields. It holds the pane, a `workFailed` flag and an `endWork` vector of closures, and any code holding it can flip the flag or run the end actions. The idle work is two free functions that take the renderer by const reference, even though they advance shared state. It is unclear who may change what, and a failure could run the end actions twice or leave them half-run. I want a region's mutable work to be one owned, non-copyable object. Only the idle work changes it, and the drawing reads it without being able to mutate it. Failing should mark the work final and release its producers exactly once.

Right now `Renderer` in the pane header carries `Pane pane`, `bool workFailed` and `std::vector<std::function<void()>> endWork` as public members. `hasWork` and `performWork` are free functions over a `const Renderer &`. They check `workFailed`, then visit the pane with `HasWork` or `Work{budget, clock}`. So mutation happens through fields anyone can touch, and the const signatures hide that the towers and column sources move forward. Region values are copied on every state step, so the only thing tying copies together is that they share one pointer to this object. That sharing should be the documented contract, not an accident.

I'll replace `Renderer` with a class in this header that owns the pane, the failed flag and the end actions privately. Copying is deleted, so the shared object can't be duplicated by mistake. `kind()` and `pane()` stay const for the drawing, along with `failed()` and a count of end actions still pending. `hasWork()` stays const. `advance(budget, clock)` is non-const because it drives the analysis. `fail()` sets the flag, runs each end action and then clears the list, so a second call finds nothing left to run. Once failed, `advance` returns `Progress::complete()` without visiting the pane, matching the old early return. I'm keeping the failed state out of the pane variant rather than merging it into each alternative. Failure applies to every kind the same way, so it belongs beside the pane, not inside it.

Other things have to change with it. Pipeline builders that made `std::make_shared<Renderer>` and then assigned `endWork` now pass the end actions to the constructor, with `EndWork` as the alias for the vector. The `finishing` helper comment should point at the new header. Whatever set `workFailed` and looped over `endWork` on failure should call `fail()` instead; that code still needs a look. `WaveformPane`'s resampler becomes a `DisplayResampler` made up front and filled lazily, so tests no longer pass `nullptr` for it.

Tests should pin down several things. Kinds without work report no work and complete without reading. Tower kinds read their towers until complete. Column kinds advance their status position. A failed work has no work, `advance` reads nothing and returns complete, and its end actions run exactly once even if `fail()` is called twice, with `endActions()` dropping to zero.